When the owner pastes the relay's address as a browser shows it, for example "https://relay.example.org/", the relay address dialog rejects it. Today only a bare host name is accepted. The dialog should take the browser form and reduce it to the relay's name. It should still refuse anything that says more than where the relay is, such as another scheme, a port other than 443, a path, a query, a fragment or user info.

At the moment RelayController::usableAddress trims the text, lower-cases it and passes it straight to TailnetAccess::make. A scheme or a trailing slash therefore makes the input invalid, even though that is exactly what a browser shows. I want one function, relayNameIn, next to relayEndpointsAt in the relay URL code. It turns typed text into a bare lower-cased name or refuses it, and usableAddress calls it before its host-name check. I don't want to strip "https://" inline in the controller. That would miss the other cases: a case-insensitive scheme, an explicit ":443", one trailing slash but not two, and refusing "http", "wss", other ports, paths, "?", "#" and "user@". A relay is reached over https on port 443 at its root, so those are the only forms that name it.

Host-name validity stays with TailnetAccess. "https://relay/" should still fail, and so should "https://" with nothing after it. The tests should cover each accepted form, including surrounding whitespace and a bare name with a trailing slash, and each refused one. The set-up flow test should paste the browser form. The controller's address table needs updating, since "https://relay.example.com/" now yields a name.